The command line's send and query commands drive the lot engine by hand. They build their own DARE-SP lot objects, mark grid rows as selected, and call the GNRE workflows directly. The main window does the same wiring separately. Why a lot failed is worked out by matching log text, so a reworded message silently changes the exit code. A malformed stored setting is not reported as a configuration problem either. I want both front ends to share one way of sending and querying lots, with a clear outcome, so the exit codes stay dependable for scripts.

Today the send command fixes the pending note ids once. It splits them into lots of the chosen size. For each lot it reopens the filter, marks the matching rows with SetSelec, and then branches on whether the UFs are exactly "SP". The DARE branch builds a TLoteDareSP with a log collector. The GNRE branch uses the session's TMotorCli: it opens today's lot list, sends NotasSelecionadas, looks the lot up with LocalizarLote, reconfigures the engine and queries the result. The query command repeats that GNRE sequence and dereferences the optional from LocalizarLote without checking it.

The failure classification is the weak part. ClassificarFalhaDare looks for "Cód. Status: 500" or lines starting "Erro: ". ClassificarFalhaGNRE looks for pending dialog warnings or a log block starting "Ambiente" that contains a status line. Whether a script sees csAmbiente or csRecusa therefore depends on the wording of messages that were written for people. The engine wiring in TMotorCli also duplicates what the window builds, so the two can drift apart.

The shared lot service already returns a typed TEnvioLote with a TDesfechoEnvio. I mean to route everything through s.Lotes(). I considered keeping the log scanners and only moving them, but they would still be tied to message text. Mapping the outcome directly is simpler: FalhaAmbiente becomes csAmbiente and everything else becomes csRecusa. Enviar takes the note ids in order. That lets me drop row marking and collect the ids while walking the notes model, which keeps the grid's order. A lot whose share no longer shows up under the filter gets an empty vector and is skipped, as it was before. The log that goes into the error JSON comes from the session: I clear it before each send with LimparLogLotes and read it with LogLotes. The "tipo" field follows envio.DareSP instead of a local flag.

Configuration is the edge case I have to handle. According to the service, Configurar raises EConversaoParametro on a malformed stored setting, and every send and query applies the settings first. I will wrap these calls in a small helper that turns the exception into EFimComando with csAmbiente and the message "Configuração inválida: " followed by the exception's text. That way a bad setting ends the command cleanly with the environment code. The GNRE lot list still has to be opened for today before a GNRE send. EnvioPorDareSP now makes that decision instead of the literal comparison. After a successful GNRE send I call ConsultarLote and then report. The query command has already confirmed the lot exists through LocalizarLoteEnvio before it calls ConsultarLote. Its boolean result goes unused, which I think is acceptable for now.

Other things change with this. The session has to expose the service and the log accessors in place of TMotorCli. The includes move from DPrinc to data. kDare gives way to kCodEnvioDareSP, so the lot list's CodEnvio comparison and the JSON use the same constant. The DARE report takes servico.Dare() instead of a lot object built on the spot.

Tests should fix the exit codes in several cases: an environment failure returns csAmbiente, a refusal returns csRecusa, and a successful lot with every guide in situation 0 returns csConcluido. A malformed setting should end a send or a query with csAmbiente and the "Configuração inválida" prefix. The JSON "tipo" should be "DARE-SP" or "GNRE" on both success and failure. Splitting into lots should stay the same, and notes that have dropped out of the filter should not make an empty lot.